When the SMS window warns about characters that may not arrive correctly, it lists them as bare glyphs, and similar-looking letters such as Cyrillic or Greek ones cannot be told apart. The operator also loses whatever they type while the warning is up. Name each character, and keep typing flowing into the message.

Today checkUnsafe, for a phone destination, splits the unsafe string into UCS-4 code points and joins them with spaces. The operator sees "Ж у к", which does not say what the characters are. The warning then goes up through notice::ask, which is modal. Keystrokes typed during the check hit the box's buttons, and on "yes" the message is rebuilt from the `message` captured before the box opened. Anything typed in between is thrown away. Instead I want the listing built by smsrules::ListUnsafe so it gives the script and either a name or the code point, e.g. "Ж (Cyrillic U+0416)".

Typing needs a box that keeps keys going to EditMessage, so I'm adding notice::askWhileTyping. On removal I re-read EditMessage->toPlainText() rather than the stale `message`. The e-mail branch stays as it is. Tests need the new listing wording. One run should use the real box instead of the hook: type a Greek Alpha and check it is named "Greek Alpha". Then type "y no" plus Return while the box is up and expect that text to land in the message. That run clears the hook, so cleanup reinstalls it.